Several stage test files each carry their own copy of the same small helpers: fetching the SQL text of step N, slicing the trace of a step range, joining trace parts, and counting operations by kind. Move them into one shared place so every test uses a single definition and the copies cannot drift apart.

In this Experience 3 test, TextOf(number) pulls the SqlStep alternative out of Experience3Steps().at(number - 1) with std::get and returns its text. The file only needs a using-declaration for stages::SqlStep because of that one line. The Training1, Training2 and Currency tests repeat the same expression almost word for word, and the step-level tests repeat the get_if "<row step>" variant, the trace subspan, Join and the per-kind count. I'll put SqlTextOf, StepTextOf, TraceOfSteps, Join and CountByKind in the stage_checks support code, then have each file's local TextOf delegate in one line.

The behaviour has to stay the same. Steps are still counted from 1, at() still throws when the number is out of range, and a row step still throws bad_variant_access. I'm keeping the local TextOf wrappers so the call sites don't change. Once they delegate, the SqlStep using-declaration becomes unused and I'll drop it. This file returns std::string by value, while SqlTextOf returns a const reference into the vector, so that is just a copy.

These files probably already include stage_checks.h. The step-level tests that don't will need the include added. The existing tests act as the check: every assertion built on TextOf should pass unchanged.